Each long-running command reports how it ended in its own way. Plot file uses its own status enum (drawn, halted, unrecognised, unreadable) and reason field. Capacity dimension, recording and Lyapunov each do something different. Callers and tests therefore have to learn every variant. Plot file should report its ending the same way the other commands do. Its context should also stop carrying an event pump that it only uses to repaint the plot's parts.

Right now PlotFileOutcome has its own Status enum with four values: drawn, halted, unrecognised and unreadable. The default is unreadable. It also has its own reason string for the unrecognised and unreadable cases. Other outcomes such as DimensionOutcome are moving onto a shared Outcome base from platform/outcome.h, with the statuses done, halted, refused and failed and a reason. The Lyapunov tests already compare run.status against Status::done, halted, refused and failed. So I'll derive PlotFileOutcome from Outcome and drop the local Status and reason. The mapping is drawn to done, halted to halted, unrecognised to refused, and unreadable to failed. I'll write that mapping in a comment above the struct, so the meaning of each status for Plot file stays documented. Kind and records stay as they are.

PlotFileContext also loses its EventPump& member, which was only there to show the plot's parts before drawing. The dimension code now makes its scales visible through plots.view, and Plot file should probably do the same. The implementation, its callers and the tests need updating. They must switch from Status::drawn, unrecognised and unreadable to the shared names, and stop passing a pump. I should check what default status Outcome gives, because the old default was unreadable. Tests should pin down each mapping. A file whose line 2 is not PHASE, POINCARE or FFT should give refused with nothing drawn. A bad item should give failed with a reason naming the file and line. HALT should give halted while keeping what is already drawn.